The JACK host class has two ways to learn that the server has gone away: the polled `serverGone()` query and the notify function passed to `open`. Keeping both invites callers to poll a flag when they should react to the notification. The wanted outcome is a single way to learn of the server's loss, the notification, so every caller handles it the same way.

Today `JackHost` keeps an atomic `gone`, which is probably set from JACK's shutdown callback, and exposes it as `serverGone()`. The class comment says the same shutdown is also reported through the notify function given to `open`. That gives callers two sources for one event. Polling the flag can miss the moment it flips, and it can diverge from how callers handle the notify path, which already covers buffer-size and sample-rate changes. I want the notify function to be the only channel, so I drop the `serverGone()` accessor and the parenthetical in the comment that points to it.

Next I have to check the implementation file. There I either remove `gone` and its store in the shutdown handler, or keep the store only if something internal still reads it. I also have to find every caller of `serverGone()` and move it onto its notify handler's server-gone case. A test should confirm that a server shutdown still reaches the notify function exactly once. It should also check that closing after that shutdown stays well-behaved.